On Windows builds run under Wine, process tests sometimes fail for reasons unrelated to the code under test: Wine cannot start the program and reports "ShellExecuteEx failed" before any of it runs. These spurious failures make the suite flaky. Such runs should be retried a few times rather than counted as failures.

Right now ProcessTest::run just returns finish(start(args)), so any launch failure becomes the test's Outcome. Under Wine, a launch that fails with "ShellExecuteEx failed" in the output means the child never ran. That makes it safe to repeat, because nothing in the test directory was touched by the program. I will keep the first attempt as it is. Then, only when kWindows is set and o.out contains that text, I re-run start and finish. I cap this at three extra attempts so a broken setup still fails instead of looping forever.

I could instead retry inside start(), or retry on any non-zero exit. That would hide real failures, so I match only this one message and only in run. Callers that use start and finish directly get no retry, and those still need a look. A test should show that a normal failing run is not repeated, and that the last outcome is returned when the Wine message persists.